The MySQL provider fills its own open, close, transaction, commit and rollback interface slots, which duplicates the shared connection-slot template other engines use. It should run through that common template, so connection and transaction handling stays uniform, while keeping MySQL's transaction semantics and open-check reporting.

Today the MySQL provider's iprovider_init points open and close at its own wrappers. It then calls install_transactions, which sets transaction, commit and rollback to file-local functions that take the interface pointer and cast it themselves. The shared install_connection_slots template already does the casting, locking and error guarding. It takes an Engine struct that supplies cast, domain, Lock, open_locked, close_locked, kClosedLog, begin, commit and rollback. So I will turn the transaction functions into plain begin_transaction, commit_transaction and rollback_transaction that take the MySQL provider. I will declare them in the internal header in place of install_transactions and wire them through an Engine struct.

One difference: MySQL's open reports failed argument checks under PROVIDERS_FN_MY_SQL_PROVIDER_OPEN, while the template reports its own function name. Rather than drop that name, I will add an optional kOpenName to Engine and pick it with a requires check, so engines without it keep their old name. Tests should check that a null server or connection string on open still names MySQL's open, and that the behaviour is kept: commit refused after a server rollback, commit with an unknown outcome on a lost connection, and reconnection turned off while a transaction is open.